The toolbar does too much drawing. Each call that repaints the bar draws the gradient background, the title and every visible item again straight away. When a caller changes the title and several items' states in a row, the whole bar is drawn many times before anything reaches the screen, and a gradient is hundreds of one-pixel lines. I want the bar drawn once per screen update. Clicks must still land on the right item at once, a pressed or hovered item must keep its look, and anyone reading the bar's image must get current pixels.

Right now `PaintElements` does all the work in one go. It draws the background and title into `m_surface`, sets `m_itemWidth`, `m_slots` and `m_slotOrigin`, calls `paintItem` at state 0 for each visible item, and then calls `update()`. So every state change that goes through it pays for a full redraw. I plan to split it. The geometry that hit-testing depends on stays immediate, so clicks are placed correctly before any paint happens. The drawing moves into `drawElements`, which a stale flag guards and which runs from `paintEvent`. The cost of the gradient itself is handled separately with a fast path for level and upright thin solid segments in the device context.

Deferring the drawing brings an ordering risk. If `paintItem` draws a pressed item onto a surface that is still stale, the next paint would run the deferred full redraw and cover that item with state 0. So `paintItem` has to flush `drawElements` first and only then draw its own state. To allow that, the per-item drawing becomes `drawItem`, which never calls `update()`. Otherwise the full redraw would call back into the flushing path. `paintItem` keeps its `refresh` argument and calls `update()` when it is set.

The `surface()` accessor also has to flush, which means it can no longer be const. Any const caller of it probably needs a look. `PaintElements` still returns early when the bar isn't shown, and `m_elementsStale` starts false, so a bar that was never laid out draws nothing. A test should check that `surface()` reflects a title change without a paint event, and that a pressed item drawn after `PaintElements` is still pressed after the flush. For the line fast path, the tests should compare against the pixel walk on a non-32-bit image and cover segments clipped at each edge.